Several sources, including the decoder, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. The code should match what the formatter produces, so formatting checks come back clean and later real changes don't carry unrelated whitespace noise.

In `decode_block`, the ternary that picks `code` uses the lowest set bit of `pending` via `__builtin_ctz`, or `block_end` when nothing is pending. It sits on one line that runs past what appears to be a 100-column limit. The `decode` signature is the opposite case: it is split across two lines although it fits within that limit on one. The other sources show the same drift, such as `line_done` and `lines_file` overflowing, and `texel_size` wrapped needlessly. So the cause is probably that files were edited without running the formatter, not a single bad edit.

I will let the formatter settle each case rather than wrap by hand. For the ternary, that means breaking before the `:` and aligning it under the `?`. For `decode`, it means joining the parameters onto one line. No tokens change, so `decode_block` and `decode` behave exactly as before. The checks that matter are that the existing tests still pass unchanged and that a formatting check over the touched files reports nothing left to fix.